When the console runs an operation on a row whose blank volume is one slice thick, the progress bar and counter stop at 50 % even after the operation finishes. A finished load then looks only half done, which misleads users. A completed operation should fill the whole bar and show 100 %.

Today `BralokToolConsole::OnProgress` looks up the blank display volume of the active row, falling back to row 0 when `activeInput` is 4 or more. If that volume's third dimension has size 1, it divides the process progress by 2. The rows' blanks are one slice thick, so every controller operation tops out at half the bar. The existing test even pins this down as "shows half way". The halving is a leftover convention with no meaning for the user. I will drop it along with the blank-volume lookup and pass `GetProgress() * 100` straight to `kelvix::ProgressDisplay`. Dividing by some other factor would just keep the same confusion.

The test for a completed `MeanImageFilter` with four work units should now expect 100 on both `m_ProgressCounter` and `m_ProgressBar`. I'll rename it to say the bar fills. The file-loading test that reads into a chosen row should also check 100 after the read. That probably works because the read path uses the same progress command, but I should confirm it.